The rule that turns a display name such as "Mario Rossi" into surname and first name is written out twice, once in the vCard import and once in the CSV import. The two copies can drift apart. There should be one rule, shared by both importers, with a test that fixes its behaviour.

Both importers fall back on the display name when no structured name is present. The vCard path uses the formatted name and the CSV path uses the display column. Each one trims the name, finds the last space or tab, and puts the last word in the surname and the trimmed rest in the first name. A single word becomes the surname only. I'll move this into one function next to PhoneKindsLabel, declared in the same header, and call it from both places. The one-word case must keep leaving firstName untouched rather than clearing it. Both call sites already reach this only when they have no structured names, so that keeps their behaviour the same.

The test in this file should pin down four cases. "Mario Rossi" is a plain two-word name. A padded name with a tab before the last word checks that "Anna Maria" stays intact as the first name. A single word gives a surname only. An empty string leaves both fields empty.